The start dialog (CInitial) currently pulls its captions, tab labels, tooltips, button labels and title text from a global text lookup that it reaches for directly. Because of that, the dialog can't be built or tested with a different set of texts, and it silently depends on global state being set up first. The preferences, print and package manager dialogs have the same problem. I want the start dialog to get its UI texts from whoever creates it, so every string it shows comes from a source the caller controls. Its appearance and behaviour should otherwise stay the same.

CInitial includes "help/texts.h" and pulls in help::uiText with a using-declaration. It then calls uiText with numeric text ids in many places. The constructor uses it for the window caption, the tab captions and tooltips added through the addTab lambda, the two header labels of the sectors tree, the loading label, and the Help, Create and Cancel buttons. fill() uses it to switch the action button between Open and Create and to label the wizard entries. paintEvent uses it for the embossed title. Every one of these reaches the free function directly, so the dialog is tied to a single global text source.

The fix is to hand the lookup in from outside. I'll add a help::UiTexts parameter as the first constructor argument and keep a copy in a member, m_uiText. Every call site inside the class then goes through that member. The include and the using-declaration go away from this file. The header still has to declare the member and the new constructor signature, so the header probably needs to pull in whatever declares help::UiTexts. I'll check that. I'm taking UiTexts by value and storing it by value, the same way the other dialogs are being converted. That suggests it's a cheap callable or handle and not a heavy table, but I should confirm that copying it is cheap and doesn't dangle.

I could have kept the global and only added a setter for tests. I'm not doing that, because it leaves the hidden dependency and the ordering problem in place. A required constructor argument makes the dependency explicit, and it matches what CPreferences, CPrint and CManager are getting at the same time: each takes help::UiTexts first and stores it as m_uiText. Using one shape across all of them keeps their callers uniform.

Lambdas need care. The addTab lambda already captures this, so switching it to m_uiText works without any other change. In fill(), the add lambda only receives text that has already been looked up, so nothing changes there. paintEvent runs long after construction, which is why the lookup has to live in a member and not stay a local. While editing the wizards branch I'll also reflow the overlong database-wizard line into a braceless multi-line if. That is only formatting: the condition on m_hasCompanyDatabase stays, and the want-ad and solicitation entries are still added unconditionally.

Other things still have to change. The header needs the member and the new signature. Every place that constructs CInitial, probably the main window or the startup code, has to pass the real text lookup. Existing tests that construct the dialog need the extra argument. The other dialogs' callers need the same update, since their constructors change in the same way.

A test should build CInitial with a fake UiTexts that returns something recognisable for each id, for example the id as a string. It should then check that the window title, the tab texts and tooltips, the sector header labels, the loading label and the button texts all come from that fake. It should switch to a recent or all tab and confirm the action button shows the Open text, then switch back to wizards and confirm it shows Create. With hasCompanyDatabase both true and false, it should check that the sector tab and the database wizard entry appear or are absent as before. Rendering the dialog once would also confirm that paintEvent asks for the title id.